If the editor crashes or is killed, whatever was typed since the last save is lost. On the next start the user should be offered those unsaved pages to get back. After a normal exit, where every page was saved or let go, nothing should be offered.

Today the main window wires up DocumentController, FileCommands, the printer, status and edit commands. None of them keeps unsaved text anywhere a later run could find it. The exit sequence only removes backup files. A run that dies leaves nothing for the next start to offer. I add a RecoveryController to the window header, next to FileCommands: a forward declaration, a recovery() accessor and an m_recovery member. The constructor builds it from the context and the DocumentController. A separate owner keeps this job out of FileCommands, which deals with explicit opening and saving.

The ordering matters. In firstShow, the offer should come after the startup files are opened and before the tip of the day. runExitSequence should mark a clean finish only once it is about to return true. The destructor has to delete the controller before releaseAllEditors, because it probably listens to the editors and must not hear them being torn down. Tests should check three things. A killed run gets an offer on the next start. A clean exit gets none. Closing the window does not fire the controller's editor hooks mid-teardown.